Typing text at the host's command line that does not fit the current prompt ends the command. For example, "1..2,3" at a line's point prompt goes to the command, which refuses it and treats it as Escape, so no line is drawn. The command line should check typed text before answering: refuse text that does not fit, say what the prompt takes (such as "Point or option keyword required."), and keep the prompt open for another try. The prompt functions and the command line should agree on what fits, so one rule decides everywhere.

Today each prompt function decides for itself whether an answer fits. `askWithInit` copies the one-shot keywords and flags from acedInitGet into its `Asked` result. `commonResult` then turns Enter into a misfit under RSG_NONULL and matches text against the keywords with a local `matchKeyword`. After that, `askPoint` refuses anything that is not a Point. `askNumber` parses the text or measures from the base, then applies RSG_NOZERO and RSG_NONEG. `acedSSGet` keeps its own `pointOnly` test for "+.", and `acedGetString` and `acedGetKword` each add their own cases. Because these rules sit inside the prompt functions, only the function that asked can judge an answer. The command line has nothing to check typed text against before it hands it over. So a bad answer reaches the command, is reported as a misfit, and acts as Escape.

I want the rules in one place the host can also call, so the command line can refuse text and keep the prompt. The shared SDK now has `checkAnswer(InputRequest, InputAnswer)`, which returns an `InputFit`. It says whether the answer fits, which keyword the text names, the number or distance it gives, a reason for the failure report, and a refusal message for a person. For that to work, the request itself must carry everything acedInitGet said. So `askWithInit` writes the keywords and the NONULL, NOZERO and NONEG flags into the request before clearing the one-shot state. It keeps that request in `Asked` and stores the fit next to the answer. The local `matchKeyword` goes away, because the shared one covers it with an exact-only mode for drags.

`commonResult` then needs only `Asked`. It returns a misfit first, using the fit's reason. After that, Enter is simply RTNONE, because checkAnswer has already refused it where it is not accepted. Text with a matched keyword sets `lastKeyword` and gives RTKWORD. `askPoint` loses its kind check, and `askNumber` just takes `fit.number`. One behaviour changes on purpose. Before, a number typed at a numeric prompt that also had keywords failed as "not a keyword", because keyword matching came first. The table now says text holding a number fits, and keywords are tried otherwise. `value = a.fit.number` also narrows from double at an integer prompt. That is fine, because the rule requires a whole number there.

For `acedSSGet`, I call checkAnswer on every answer in the loop and misfit before looking at the kind. A Window then only ever arrives when "+." is absent, so the else branch can add the window and `pointOnly` can go. This depends on the request carrying the selection mode, which still needs a look in the lines that build `r`. For `acedGetKword`, checkAnswer gives the text itself as the keyword when no keywords are set. An empty text leaves `fit.keyword` empty, so that case keeps a small fallback that stores the text as `lastKeyword`. Every RTKWORD becomes RTNORM with the keyword copied out. For `acedGetString`, Enter fits whatever acedInitGet said, and text fits, so only the misfit check and Escape are left to handle.

Escape always fits and still gives RTCAN. Drags match keywords only exactly, and an unaccepted Enter there is ignored, but that lives in the jig path rather than here. The host's command line needs its own change to call checkAnswer on typed text and print `refusal`. That code is elsewhere.

Tests should pin down the following. Bad text at a point prompt leaves the prompt waiting and prints the refusal once, and a following point still draws the line. A number typed at an integer or real prompt with keywords set is taken as a number. RSG_NONULL, RSG_NOZERO and RSG_NONEG are still enforced. acedGetKword with no keywords returns the typed text.